The widget coordinator saves the dock side and the dragged origin through the generic defaults setter. That makes each caller convert its value to JSON itself. We want the defaults header to stop pulling in the heavy JSON library, and the coordinator must keep building and keep storing plain strings that the readers accept.

Today `WidgetCoordinator::handleDrop` and `persist` hand a `std::string` to `m_defaults->setValue`. This works only because the string becomes a JSON value at the call site, which probably needs the full nlohmann definition. The `UserDefaults` header is moving to `json_fwd.hpp`, so that conversion would land on an incomplete type and these two calls would stop compiling. The header already offers typed writers, and its comment says they keep every stored kind matching its reader. So the fix is to call `setString` for both `m_sideKey` and `m_originKey`, not to include the full JSON header here again.

The values do not change: `rawValue(*side)` wrapped in a `std::string`, and `PointText::format(origin)`. The stored kind should stay a string, so `savedOrigin` and the side lookup should read back exactly as before. Other callers of `setValue` elsewhere probably need the same switch, and I still need to check them. A test should drop with and without a side, then check that the side and origin round-trip through the string readers.